The test DefaultPageTest.TheTicksBelongToTheDeviceTheyWereMadeFor is unreliable. It logs a second device in at another loopback address where nothing listens. That connection is refused, and the refusal's status can arrive after the status the test feeds, ending that device's login. The test should keep both logins alive.

Today the test builds a `loginTo` helper. It calls `s.login` with the given IP, `silent.port()`, and the test credentials, then feeds `GKDevice::connectionCallback(101, &s)`. That callback stands for "the port is silent". Only 127.0.0.1 has a `SilentPort` behind it, so the login to the other address (probably 127.0.0.2) reaches a closed port. The refusal's status can come in after the fed one and end that login, which makes the test racy. I'll give the second device its own silent listener at 127.0.0.2 on the same port number. To do that, `SilentPort` needs to take an IP and a port. By default it keeps 127.0.0.1 and an ephemeral port.

I could change the test to feed a different status, or to ignore late statuses. That would hide real behaviour. A real listener makes the network match what the test claims. The bind at 127.0.0.2 can fail. Some systems only route 127.0.0.1, and the port may be taken. So I assert that `otherDevice.port()` equals `silent.port()`, and the test fails loudly instead of flaking. The listener has to be constructed before the login lambda is called. It also has to live as long as the lambda is used.